The command-line tests tell the firmware update as two separate stories, each starting its own simulated robot on firmware 1.40. One checks the old robot and writes everything with --yes. The other shows that without --yes and without a terminal nothing is written, and that a confirmed arm-only write still works from a directory nobody can write into. The two overlap heavily. I want them told as one script-like run instead: check, decline, write the arm, then write the whole robot. Nothing that is checked today should be lost.

Today CheckThenWriteFirmwareAsAScriptDoes starts a 1.40 robot bus, runs check, and then runs write-firmware with --yes and --json. It expects result "written", nine axes all marked written with position 7 first, an empty work directory, and "write firmware to arm axis 1" on stderr. A final check --json still reads 1.40 on every axis. FirmwareNeedsConsentAndWorksFromAnUnwritableDirectory starts the same bus again. It runs write-firmware --arm --json without --yes and expects exit status 1 and result "declined". It then changes into /proc and runs --arm --yes, expecting only positions 7 and up to have received an image, "cannot be written" on stderr, and nothing left in temp_.

Both tests begin from the same 1.40 robot, and the second is really a middle chapter of the first. That is how an operator would meet it from a script: check, try without consent, confirm for the arm, then do the whole robot. I fold them into one test, FirmwareNeedsConsentThenIsWrittenAsAScriptDoes, with one bus start. The other suites I am tightening get the same treatment, absorbing neighbouring cases into a test that already sets up what they need. I prefer one longer story over keeping two tests with a shared helper. A helper would keep both bus starts, and it would hide the order of events, which is what the comment above the test describes.

Order matters inside the merged test. The declined run has to come before any write, so "nothing is written" is read against a robot that has received nothing. The arm-only write comes next, so the per-position check still separates arm axes, position 7 and above, from platform axes that must not have received an image yet. That check stays meaningful only while the full write is still to come. The "write firmware to arm axis 1" message now belongs to the arm run's stderr, since that run already writes arm axis 1.

The full write then runs while the working directory is still /proc. That extends the unwritable-directory claim to the whole-robot write for free. It also means the old check that work_ stays empty no longer fits, because work_ is not the working directory any more. The image files' place is covered by the temp_ check after the arm run. I also need to confirm that the fixture restores the working directory after the test. I believe it already does, since the old test changed into /proc too, but that needs a look.

One edge case is whether the simulated arm axes accept a second image after the first arm write. The full write's JSON, with every axis written, tells me directly. The closing check --json still expects 1.40 on all nine axes, even after two writes. That is the point: writing is not the same as running the new version, which is left to the simulator program's test and the fault matrix.

The merged test should pin down these points:
- the declined status of 1 and the "declined" result with no consent
- the arm-only write reaching only positions 7 and up from /proc, naming arm axis 1 and the unwritable directory, and leaving temp_ empty
- the full write reporting nine written axes starting at position 7
- the unchanged 1.40 readout afterwards

Together these keep every claim the two old tests made, apart from the work_ check, which the new working directory makes moot.